Computing a book means building hundreds of thousands of schedule rows, and formatting each row's year-end date with snprintf takes most of that time. Year-end strings should come out much more cheaply, with exactly the same MM/DD/YYYY text as today.

ScheduleFrame::YearEnd formats yearEndMonth, yearEndDays and Year(row) through snprintf with "%02d/%02d/%04d" into a small stack buffer, then copies that into a std::string. It runs once per row, so the format-string parsing inside snprintf is what costs. I'll build the string by hand instead: reserve 10 characters, append month and day as two digits each with '/' between them, then append the year from std::to_string, left-padded with zeros to four characters. I'll leave a comment saying why it isn't snprintf, so nobody "simplifies" it back.

This matches the old output only for non-negative month and day below 100 and a non-negative year. A value of 100 or more would lose its leading digits, and a negative year would pad as "00-5" rather than "-005". Whether inputs are validated upstream to exclude these still needs a look. Tests should pin single-digit month and day padding, a year below 1000 padded to four digits, and an ordinary date.